Several tests and a benchmark each build the TSDBConn::tsdb_cfg map by hand from a database's connection settings. The key names and conversions are repeated in each place, so they can drift apart. There should be one shared way to point the feed at a test database.

Right now this restart test takes db->settings(false) and writes a six-entry map into TSDBConn::tsdb_cfg itself. The entries are host, port, user, password, dbname and autocommit set to false, with the strings converted through QString::fromStdString. Another fixture repeats the same literal, and the latency benchmark builds its own version: it calls settings(db) once per field and takes dbname from the db name. Any change to the cfg keys means editing every copy, and a missed copy would quietly point a test at the wrong server or leave autocommit at the wrong value.

So I'll add a small shared test header with one use_settings helper that takes korvid::ConnSettings and fills tsdb_cfg. The test callers shrink to one line. Passing the settings struct, rather than taking autocommit as a separate argument, means each caller controls that flag on the struct. The benchmark sets s.autocommit to false before the call, to match the demo's config.ini. The helper probably has to read autocommit from the struct instead of hard-coding it. I still need to check that db->settings(false) yields autocommit false, so the tests keep the behaviour they have today. Where the benchmark calls it, I qualify it as plotara::test. A test should pin that tsdb_cfg ends up with the same six keys and values as before.